The type/class dialog's series of consecutive codes has three problems. It goes ahead even when no concept is selected at the dialog's level. Codes that belong to a parametric family are not made through that family. The new concepts are not placed after the parent's existing lines. Each case should behave correctly, because the series has to produce proper derived concepts in the expected order.

Today serie_tipo_clase first refuses codes containing "#?*[]%_" when wildcards are active. It gives the pair to `concepto` only when that is positive, but it makes the n − 1 following concepts in either case. It does this with one Celige call: the code after `codigo` and numero = n − 1. This means every generated code goes through crea_nuevos, even a code that a family would recognise as one of its derived codes. The Creferencias it hangs them on never loads the parent's current lines, so placement relative to them is not controlled. Nothing here assigns tipo/clase to a derived concept afterwards.

I will return 0 early when there is no concept. I will preload refs.entradas from rcc ordered by pos, so appended lines land after the existing ones. Then I will loop code by code, because a single batch call cannot route individual codes. For each code, familia_por_prefijo decides. A family code goes through crea_derivado_parametrico, gets inserted at the end of refs, gets the pair, and is pushed to creados. Any other code goes through crea_nuevos with numero = 1. On error, creados keeps what has already been made. The header comment needs updating to match. The test should check that the parent's last two lines are the new codes, in order.